Every editor control in the plugin UI is bound to its parameter through JUCE's stock attachments, so binding behaviour cannot be adjusted in one place. The status bar's input and output level sliders and its bypass switch should use the project's own common binding, like the other controls.

The status bar keeps an OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment for the "in_level" and "out_level" meter sliders, plus a ButtonAttachment for "bypass". The knob, the switch and the Fathomrig control panel are moving to shared cmn attachment types, so I am switching the status bar too. That leaves one binding path to reason about. I drop the SliderAttachment and ButtonAttachment aliases, include ParamAttachment.h, and store SliderParamAttachment and ButtonParamAttachment. The member order stays the same, so the attachments are still destroyed before the controls they bind.

The new types take a parameter reference, the control and an undo manager instead of the tree and an id. In the constructor I therefore look up each id through the tree, dereference it, and pass tree.undoManager so undo behaves as before. The knob and switch guard against a missing id. The status bar does not, so all three ids must exist in the tree. Tests should check that the slider and switch follow the parameter both ways, that changes land in the undo manager, and that tearing down the editor is clean.